Several test files each carry their own copy of a loop that compares two drawing surfaces pixel by pixel. One is a lambda in the text-centring test and another is a `Same` function in the gfx text tests. The shared test helper header should provide this comparison once, so the copies can go and the tests read more tightly. While in the header, the section-DC builder's bitmap-info setup should be tidied as well.

Right now `MakeSectionDC` value-initialises an anonymous struct holding a `BITMAPINFOHEADER` and three `DWORD` masks. It then assigns the header and each of the 565 masks (0xF800, 0x07E0, 0x001F) one at a time. I can put all of that into the aggregate initialiser itself, so the struct is born complete. The header fields stay the same: `BI_BITFIELDS` for 16 bits per pixel, otherwise `BI_RGB`. The masks are written even for 24 or 32 bits, just as they are now. They are harmless there because `BI_RGB` ignores them.

The main need is a shared comparison. `CentringTruncatesTowardZero` has a `same` lambda over `s.cx + 20` by `s.cy + 20`, and the gfx text tests have `Same` over `kW` by `kH`. Both loop over rows and then columns, return false on the first `GetPixel` mismatch, and return true otherwise. I'll add an inline `SamePixels(a, b, width, height)` next to `Picture` in the header, taking the size explicitly because each caller compares a different region starting at the origin. The lambda's call sites then pass `s.cx + 20, s.cy + 20`. `Same` shrinks to a one-line wrapper so its existing callers don't change. The helper should behave exactly like the loops it replaces. The existing centring test pins it in both directions: it expects a match against the left-drawn copy at 9,0 and a mismatch at 8,0.